When Brambel data is imported, the application's 営業年数 and 総職員数 are written into the stored application even when the value does not fit their input boxes: negatives, or more digits than the box allows. The box then shows a number it could not accept. Such a value should leave the stored one as it was, and the completion message should say which figure was kept.

Today CopySinsei returns nothing. For item 6 it writes QString::number of the shinsa record's EigyoNensu straight into gSinseiData.EigyoNensu. For item 7 it writes numberText of b.Counts[8] into SyokuinSu. The source fields are a signed 16-bit and a signed 32-bit value. Either can be negative or wider than the application's boxes, which by the header comment hold 0–999 and 0–999,999. The joint-venture copy already handles this case with storeWithin, which keeps the stored text and returns false. I reuse it here rather than write a second check. I take the bound from SinseiSheet::ItemRule's maxLength, so the limit follows the box definition and is not a second hard-coded 999.

CopySinsei now returns bool, true for every other item. Its callers in ApplySelection need a look so they record the false result. The flags ride into CompletionMessage, so its last parameter becomes a struct that holds the existing JVKept alongside the two application flags. Call sites that pass a JVKept, including the existing test, have to switch over. The message gets a "not in range" note per figure. A test should cover 0, the max, max+1, −1 and both type extremes for each figure, checking the stored text and the message.